Whole-file saves across the program each repeat their own write-to-temp-then-replace steps, and they do not agree. The station state save never checks how much was written. The program-location move checks for a short write, but its message does not say which step failed. The profile table code keeps a private copy of the same steps. A short write (disk full, size limit) must never leave a truncated file in place of a good one. Every saver, including the profile table, model copy, backup and extra copy, should behave the same way and report the same reasons.

In this file, an anonymous-namespace writeWhole opens a QSaveFile plain WriteOnly and does one buffered write, comparing its result against the byte count. On a short write it cancels; otherwise it commits, and it copies errorString into an optional errorText. SaveProfileTable uses it for the model file, where a failure becomes a WriteFailed with the file name. It also uses it for the backup and the extra save path, where failures are ignored on purpose by passing nullptr. copyParameterFile uses it too. The IniFile code already notes the weak spot in this pattern: a buffered write can hide a short write until the flush, and commit() then replaces the file with a truncated one.

Rather than fixing this copy and the half-dozen others one by one, I want a single shared writeWhole that takes a path, the bytes and an optional QString for the reason. Every caller, here and in the users file, ini file, record file, station state, program location, command blocks and PDF report, then goes through it. Its signature matches the local helper, so here I only delete the helper, swap the QSaveFile include for shell/save_file.h, and qualify the four calls. The shared helper probably has to do the unbuffered write loop that IniFile had, and it must accept a null error pointer, because the backup and extra calls pass one. Creating folders stays with the callers: the mkpath calls here and the absoluteDir().exists() check in copyParameterFile are kept.

A test should pin down three things. A failing model write returns false with kind WriteFailed, the model's file name and a non-empty reason. An existing model file is left byte-for-byte intact when the write fails. A failing backup or extra write still lets SaveProfileTable return true.